Copying a thumbnail to the clipboard has stopped working now that the folder scan keeps thumbnails as compressed bytes and no longer turns them up front. `pict` is empty, so nothing gets copied. Copy should place the picture on the clipboard, decoded and turned as it appears in the browser.

Today pictureToCopy returns item.pict for the current item when ifd1 is set, and gives nothing when pict is null. The folder scan now stores the EXIF thumbnail as JPEG bytes in item.jpeg and leaves pict null. Rotation no longer rewrites pict either; ThumbListModel::rotate now only bumps rot, swaps w and h, and drops its cache entry. So the copy path either sees a null image or would copy an unturned one. The fix is to build the image through ItemPicture::render(item), the same routine the model and tests use, so the clipboard gets what the grid shows.

I could reach for ThumbListModel::picture and its cache, but this function takes a bare ItemList and SelectionState, so calling render directly keeps its signature. Copying happens rarely, so there is nothing worth caching. The ifd1 check stays as it is. If render yields a null image, for undecodable bytes, the function still returns nullopt, which keeps GenClipboard's failure path working. Tests should cover three cases: a jpeg-only item copies the decoded size, a rotated item copies the transposed size, and corrupt bytes produce nullopt.